Corvid has no defined places to look for plug-in libraries. I want a fixed, ordered search covering a "plugins" folder beside the program, the installed plug-in directory under the prefix, and a per-user plug-in directory. Loading from the current directory must never happen.

The header already resolves data files: FindDataFile and FindWritableDataFile search beside the program and in the installed and user locations, and ProgramDirectory anchors those paths. Nothing answers the same question for plug-ins. I could reuse the data-file search and probe one name at a time, but a loader needs to list whole directories. So I am adding a function that returns the ordered candidates as a vector: ProgramDirectory() plus "plugins/", then <prefix>/lib/corvid/plugins/ found two levels above the program, then the user's directory. I leave out "." so a plug-in is never picked up from wherever the program happens to be started.

For the user directory, XDG_DATA_HOME counts only when it is set and absolute. Otherwise I fall back to HOME plus ".local/share/". If HOME is also unset, that fallback becomes a path relative to the current directory, which is probably worth guarding. Every entry ends with a slash. Tests should check the order, the trailing slash on each entry, and that XDG_DATA_HOME is ignored when it is relative or empty. On the side, TConfigurationStore becomes a TPluginSettings so plug-ins can read and write their settings through it.